The TGA decoder tests are harder to read and maintain than they should be. The table of fixture files repeats the same width, height and depth in several near-identical loops. A file-local alias for the format code is used in only two places. The refusal cases carry scattered trailing notes. Other decoder tests are being brought to the same tidier form, so this file should match them. Every fixture and every refusal case must still be covered with exactly the same expectations: same bit depths, alpha flags, pixel functions, inputs and messages.

Right now `ReadsEveryTypeDepthAndOrigin` builds its fixture cases in four separate statements. One loop covers the four plain RGB files at 7 by 5, depth 24, no alpha, using `fixture::Rgb`. There is a single push for `tga-rgba-top-rle.tga` with alpha set. One loop covers the three mapped files at depth 8 with `fixture::Rgb`, and one covers the three grey files at depth 8 with `fixture::Grey`. Each case is named by its full file name. Both tests pass `kTga`, a constant that only aliases `CDibImage::FORMAT_TGA`. The ICO tests have the same kind of alias and are losing theirs, so I want the two files to read alike.

The fixture names follow a pattern regular enough to drive a single loop. Every file is "tga-" plus a stem plus ".tga". The depth is 24 exactly when the stem starts with 'r' and 8 otherwise. The pixel function is `fixture::Grey` exactly when the stem starts with 'g'. Alpha is wanted only for "rgba-top-rle", and that is the only stem whose fourth character is 'a'. The others have '-', 'p', 'y' there, or, for the bare "rgb", the terminating null. So I iterate over `std::string` stems and work out all three values from characters. Using `std::string` rather than `const char*` matters for two reasons. The file name is built with `+`. And `name[3]` on "rgb" is well defined for a `std::string` of length three, since it returns the null character. The depth needs an explicit `WORD(...)` cast, because the conditional yields an int and the brace initialiser would otherwise narrow.

I considered keeping a small table of (stem, depth, alpha, function) rows instead of deriving them. It is more explicit, but it gives back most of the repetition. The derivation rules are short and sit on the same line as the list, so a reader can check all eleven names against them at once. The catch is that a future fixture whose name breaks the pattern would be classified silently. Anyone adding one has to check the rules still hold.

One visible difference is that case names become the bare stems, such as "rgb" or "mapped-top-rle", rather than the file names. That only affects how a failing case is labelled. The ICO tests already use short labels like "paletted", so this is consistent.

In `GivesEachMessageOnTheInputThatCallsForIt` the refusal list stays the same set of inputs and expected messages: "Unknown TGA image type", "bad TGA header", "corrupted TGA" and "Not a TGA". I reflow it to wide lines like the ICO file. The per-entry trailing notes become one comment above the message strings. That comment names the tail of the list in order: map entries past 255, a run or a raw packet past the last pixel, runs one pixel short, and a cut header. For that order to hold, the `Patched(mapped, 3, {200, 0, 57})` entry has to move from the middle of the list to just after the two `Patched(rgb, ..)` corrupt cases. Order does not affect what is checked, since each case is judged on its own.

This changes only the tests, so no decoder code is involved. The check is that the suite still runs the same eleven fixtures with the same depth, alpha and pixel expectations, and the same refusal pairs. The count of cases should not change, and nothing should drop out through a mistake in the character tests.